An RF64 file written as a stream, where the data chunk size is the 0xFFFFFFFF placeholder and the ds64 chunk also gives a data size of zero, is read as if it held no samples. It should be read to the end of the file, as plain RIFF streams with zero or unknown sizes already are, and give the same subbands as every other header kind.

In the reader, `data` starts as the data chunk's stated `size`. For RF64, when that size is `kUnknown`, it is replaced by the ds64 value, with `value_or(0)` when the ds64 gives none. The reset that means "read to the end" then tests `size == 0` rather than the resolved value. When the ds64 data size is zero, `size` is `kUnknown` and `data` is 0, so neither test fires. The reader then takes zero bytes of samples. The reset should look at the resolved value: clear `data` when `*data` is 0 or `kUnknown`. `data` is always set by that point, so dereferencing it is fine. Plain RIFF files with a zero size still reset as before, because there `data` equals `size`. A ds64 that itself says `kUnknown` is still treated as a stream.

To pin this down, I'm adding an "rf64 stream" case to `EveryHeaderKindGivesTheSameSubbands`. It copies the existing rf64 header and zeroes the eight bytes at offset 28, which the test's comment describes as the ds64 data size. The test expects the same subbands as the other header kinds, not an empty or shortened read.